The FastCon link layer, which covers the UART receive table and the send side, reaches upward into the lighting layer. Its reply table points straight at the panel key handler, the pairing handler and the status report handler. Declarations also sit in the wrong headers: the control shadow and the scene status and lock event senders live in the handlers' header, even though the status reporter owns them. I want the link to depend on nothing above it, with each declaration kept beside its owner and behaviour left the same, so each layer can be built, read and tested on its own.

The reply dispatch goes to the first row of recv_handle_list whose name a reply contains. Today the recv header declares at_scene_msg_recv and at_pairsucc_msg_recv as ordinary link handlers, and it points to the status reporter for at_mdata_msg_recv. All three mean something only above the link. A panel key press needs the scene handlers, pairing success publishes a result and queues AT+PAIRSAVE, and AT+MDATA feeds status events. The handlers' header also carries the fastcon_only_status shadow and FASTCON_ADDR_COUNT, which the status poller consumes. It declares the scene set, bind and unbind status senders and the lock senders as well, which the status reports of a device's confirmation and the link's scene callbacks end up calling. The dependencies point the wrong way.

I want to invert them rather than keep including upward. Those three reply table rows stay in the table by name, but fastcon_init fills their handlers at start through a setter. The setter returns -1 for a name the table lacks. The send-side callbacks (frame sent, whole-house scene sent, retry ring empty, scene unconfirmed) become a hooks struct that fastcon_init fills, and a null member is skipped. The shadow, FASTCON_ADDR_COUNT and the scene event senders move into the status reporter's header, where the poller's arrays can use the constant too. The handlers' header then includes that header, declares at_scene_msg_recv as its own, and exports its state: fastcon_event_handle_map, scene_delete_list and default_scene_id.

Edge cases follow from this. A reply that arrives before fastcon_init fills a row needs a look. I would expect it to land on an empty handler, and that path must not crash. A misspelled name passed to the setter must be caught by checking the -1 result. The map is declared with 14 rows, every matching row is called in table order, and FASTCON_TOPIC_COUNT stays at 13. I need to check what that constant still counts, so the extern size and the definition stay in step. Every user of the moved declarations needs the right include, which is probably why the main source now pulls in the main internal header.

A test should pin down five things. After init, AT+SCENE, AT+PAIRSUCC and AT+MDATA replies reach their handlers, the setter rejects an unknown name, the shadow and poller arrays keep FASTCON_ADDR_COUNT entries, and the hooks fire on sends while null ones are skipped. Topic dispatch through the 14-row map must also behave as before.